Fading or popping transitions have two visible flaws. When a widget is told to show or hide, nothing is repainted until the first animation frame arrives. Each animation also runs on well after the change has stopped showing on screen, so frames are wasted. Animations should paint their starting state at once and stop when further motion can no longer be seen.

Today `setShown` retargets the spring and calls `m_animation.start()` on every call that may animate, even if the animation is already running. It emits nothing, so the owner keeps showing the old state until the first tick. I will start the animation only when it is not already running, and emit `stepped()` right then so the starting state gets drawn. This probably also keeps a running animation from being restarted when the target flips mid-flight. I still need to check what `start()` does to the frame clock's timing when it is already running.

`tick` finishes only on `m_spring.isSettled()`, whose threshold is tight enough to keep ticking through motion that can't be seen. I'd rather not loosen `Spring` itself, because other users may depend on it. Instead, `Transition` gets its own rest test: distance to target within `kRestDistance` (0.002, under one step of 8-bit alpha) and speed within `kRestSpeed` (0.05). Both limits must hold, so a spring that is just passing through the target is not cut short. Tests should check that `stepped` fires once on `setShown` before any tick, that calling it again mid-flight does not emit again, and that the animation ends once both limits are met.